When a task's owner goes away but the task is meant to finish regardless and does run to its end, the log still reports it as "cancelled". That line misleads anyone reading the log. It should appear only when the task actually stopped because it was cancelled.

In `TaskRunner::drive`, the final log chain reports "failed after it was cancelled" when the flow threw an ordinary exception. It then falls through to a debug "cancelled" line keyed on `cancelled`. That flag is worked out elsewhere and probably reflects the owner being gone or the state being cancelled, not what the flow did. A flow that ignores cancellation because its work must finish whatever page is shown still gets logged as cancelled. I can't ask `state` after the fact either: the catch for `TaskCancelled` calls `state->cancel()`, and the owner going can cancel the state too. So cancelled state says nothing about how the flow ended.

I'll keep a local `stopped` flag, set only in the `TaskCancelled` catch, and key the debug line on it. `cancelled` stays as it is, since the later owner-gone guard probably still needs it. The failure branch is checked first and is unchanged. Tests should cover two cases. A flow that completes after its owner is destroyed logs no "cancelled". A flow that throws `TaskCancelled` does.